The replay threads that verify submitted runs always run at a fixed, built-in nice value of 10. An operator cannot tune this, neither to keep replays at full priority on an idle machine nor to push them further back on a busy one. The server should let the operator choose the replay threads' nice value, in the range 0 to 19, at startup.

Today each replay thread calls setpriority on its own thread id with the file-local constant kReplayNiceness (10) at the start of ReplayTurns::work(). Because Linux applies the nice value per thread, that call has to run on the replay thread itself, and that should stay true. The only problem is that the value is fixed at compile time. I will give the ReplayTurns constructor an int niceness parameter, between the thread count and the Finished callback. The header comment will state the 0 to 19 range. Each thread lambda will capture niceness and call setpriority before it enters work(). That way work() no longer touches priority, the constant goes, and its comment moves into the lambda.

Passing the value down this way seems cleaner than storing it as a member that work() would read. Every caller of the constructor has to pass the new argument. The server options probably need a replayNiceness field and a "--replay-nice" option bounded to 0 to 19, so range checking happens at option parsing. A test should check that the option parses within those bounds and rejects values outside them.